The box-tree checker that the tests use to inspect written MP4 files reads them through POSIX calls: open, fstat, pread and close. Because of that, the test helpers do not build on Windows, and so the muxer's output cannot be verified there. The checker should use only portable standard C++ and behave the same on Linux and Windows. It must take its path as UTF-8 text, so that non-ASCII names work. It must also still handle files larger than 4 GiB and report each read that falls past the file's end as a named fault.

Today `BoxTreeProblems` opens the file with `open(O_RDONLY | O_CLOEXEC)` and gets its size from `fstat`. It then hands the descriptor to `TreeWalk`, which fetches each box header with a `pread` loop that retries on EINTR. A zero or negative return becomes a "cannot read N bytes at offset X" fault. None of this exists under MSVC, and the large-file test writes its fixture with `pwrite` and `ftruncate` the same way. The whole test tree is tied to POSIX.

I will switch to `std::filesystem::file_size` for the size and keep a `std::ifstream` opened in binary mode. `TreeWalk` will hold a reference to that stream instead of an fd. `Read` becomes clear, `seekg` to the offset, `read`, and a check that `gcount` equals the requested byte count. The `clear()` matters because an earlier short read leaves failbit or eofbit set, and later seeks would then fail silently. Comparing `gcount` keeps the existing fault text, so a truncated box still reports the same "cannot read" message.

I could wrap each platform's native calls, but a test helper does not need pread's concurrency or speed. The standard library is enough. `streamoff` is 64-bit on both targets, which keeps the beyond-4-GiB case working.

The path is the delicate part. A plain `std::string` given to `filesystem::path` on Windows would be read in the ANSI code page. So I will build the path from a `std::u8string` and note that callers spell paths in UTF-8. The error messages change slightly. A size failure becomes "cannot examine" with `error_code::message()`. An open failure loses its errno text, because ifstream does not expose a reason.

The other test sources have to drop `<fcntl.h>` and `<unistd.h>` as well, and open their fixtures through the UTF-8 path helper. The large-file test should write its header, seek past the media to write the tail (leaving a hole), and shrink the file with `filesystem::resize_file`. That test is what pins the behaviour down. It should pass `BoxTreeIsSound` at full size. After the file is cut one byte short of the end of 'moov', with the trailing skip gone, it should report that box 'moov' at its offset "runs 1 bytes past". The table of sound and faulty trees should keep naming each fault by its path on both platforms.